The run summary on standard error prints the levels' heights and the last move's end point with %g, which keeps only six significant digits. At large coordinates the summary then disagrees with the POF. Where the POF says 104849.001, the summary says "levels z 104849 to 104846", and the end point is rounded the same way. The summary should give these numbers as the POF writes them: six decimals with trailing zeros dropped. Where a feed wrote a level's height, that written height should be used. Without this, the summary cannot be checked against the output.

Today hostNoteLevel calls hostNoteLevelAlong. That function puts the height of each level feed into run.levelHeights as a step of 0.1 micron, via llround of the height times 1e4. hostLevels merges steps that lie within kLevelHeightSteps of the level below and keeps the lowest step of each level. hostLevelRange turns those steps back into a double and prints it with %g. hostReportWritten also prints the last move's end with %g. There are two losses. %g cuts the number to six significant digits, and a step is only the height rounded to 0.1 micron. Neither of them is what the POF holds.

For the text I want a formatter that copies the POF's style. It uses fixed point with kPofDecimals (six) decimals, rounds half away from zero, drops trailing zeros and a trailing dot, and turns "-0" into "0". Plain %.6f rounds the binary value, so a value that should round up can come out one unit short. So I scale by 1e6, call std::round, and print the whole and fractional parts as integers. That holds only while the scaled value stays below 2^53, where whole numbers are exact. Above that I fall back to %.6f. Non-finite values go through %g so that nothing odd ends up in the digit path. The test helper formats with %.6f and strips zeros, so it should agree at the heights the tests use.

For the levels, the step is still the right key for grouping, because tolerance and merging rely on it. But the shown number should be a height the POF actually wrote. So hostLevelAlong now returns the raw height and leaves the rounding to the caller. hostNoteLevel inserts the step as before. For a feed that moved no point (moved false), it also records the first height for that step in run.levelWritten, a map that the header gains. Such a feed's height is a written coordinate. A feed that moved a point has a computed height, which can be off by the 2e-6 flat tolerance, so I leave it out.

hostLevels then returns doubles. For each level it takes the written height of the first step in the level that has one. If no step has one, it uses the level's lowest step times 1e-4. The `written` flag stops a later step in the same level from overwriting an earlier written height. I now compare against the last step seen rather than the level's first step. That departs from the old chaining: the old check compared h with levels.back(), which was the first step of the level, so the rule does change a little. Now a run of close steps chains into one level, and that needs a look against the tests.

The try/catch in hostNoteLevel now also covers the map insertion, so running out of memory still only costs the count. hostLevelRange keeps its wording, "level z" or "levels z top to bottom", but takes doubles. Both report functions switch their vectors to double.

The tests should pin down that the summary's range and end point match the POF's numbers exactly. The failed/stopped-run test builds its expected line from pofNumber and should check that. A case with large coordinates would show that the fractional digits survive. I would also check the formatter's rounding and sign cases: an exact half, a negative value below half a unit giving "0", and whole numbers with no dot.